The driver test where Init cannot make its events mutex or start its thread relies on a folder sitting where the lock file belongs. The named mutex now falls back to the user's own lock folder when its lock file is a link, folder or other non-regular file, so that case would quietly succeed. The test must still force the mutex to fail, and afterwards leave the environment exactly as it found it.

Today the "no events mutex" case in InitThatCannotMakeItsEventsMutexOrThreadGivesOne creates a folder named RovevEvaz.lock inside a private temporary directory and points XDG_RUNTIME_DIR at it. The open in CNamedMutex then fails and Init reports the error. With the new constructor, a failure with EISDIR, ELOOP or EINVAL prints a message and retries in the user's own lock folder, the "locks" folder under the state directory. If that folder is private, the lock opens and the case no longer tests failure. The fallback only happens when that folder passes IsPrivateFolder. The state directory probably comes from XDG_STATE_HOME. So I point XDG_STATE_HOME at a regular file inside the blocked directory. Creating folders under it fails, and "locks" can never be a private folder. I keep the existing folder trick so the first open still fails. I use a file instead of an unwritable folder because a file works the same whether or not the tests run as root.

For cleanup, I record beforehand whether XDG_STATE_HOME was set at all. I restore its old value if it was, and unset it if it wasn't, so an empty value is never left behind for later tests. The state file lives inside dirBlocked, so the existing remove_all already deletes it. The test should still expect Init to give its failure result here.